When a word follows the honorific お, editors' readings are preferred even when that reading already starts with お. So お副食物 is read おおかず, with a doubled お. It should keep the dictionary's おふくしょくぶつ, while genuine cases such as お正午 still read おひる.

In preferEditorsReadings, for each reading that ends with the okurigana and is longer than it, I strip the okurigana and ask editorsReadingOf for the editors' reading of the kanji. Any non-empty answer is taken, and the only other filters are the common/rare and author-count rules further down. For 副食物 the editors give おかず. That reading carries its own お. When the word is preceded by the honorific, the code prefixes it again and produces おおかず. Nobody reads it that way: a word that already holds お is not spoken with a second one.

The fix is to skip the editors' reading when `honorific` is non-empty and `given` starts with it, and fall back to the dictionary's reading. I check with starts_with against `honorific`, not a literal お, so the rule also covers other honorific spellings the variable may hold. Words with no honorific keep their editors' reading, so a bare 副食物 can still become おかず. The tests should pin お副食物 as おふくしょくぶつ and keep お正午に as おひる.